When a strand is released from inside one of its own handlers, its pool is stopped afterwards on a helper thread. Today, stopping the service does not wait for that work, so helper threads can still be running while the program exits. Stopping the service should finish all of it before returning, within a bounded wait.

Right now the comment on stop_service promises only two things: it waits for every strand object to be gone, then it stops and destroys the shared pool. A strand whose last reference is dropped inside one of its own handlers cannot stop its own pool on the thread it is running on. That stop is probably handed to a helper thread, and stop_service does not wait for any of these helpers. Programs call stop_service just before they exit, so a helper can still be stopping a pool while the process tears down.

I want stop_service to wait for those pending stops too, but with a 5-second cap so a hung pool cannot block shutdown forever. The alternative of detaching the helpers and ignoring them is exactly what leaves threads running at exit. The implementation needs a count of pending helper stops and a condition it can wait on with that timeout. The comment should describe both the extra wait and its limit. A test should release a strand from inside its own handler, call stop_service, and check that no helper thread is left running when it returns.